The library links libnetcdf directly, so any program that uses it needs libnetcdf present just to start, even if it never opens a netCDF grid. That is a heavy dependency for a feature many users never touch, and a missing shared library stops the whole program from loading. What is wanted is netCDF support that is used only when libnetcdf is actually available at run time. When it is absent, everything else should keep working, and opening a netCDF grid should fail cleanly with the existing "netCDF unreadable" status rather than crashing or refusing to load.

Today this reader includes netcdf.h and calls the nc_* functions directly. That covers nc_open and nc_close, the attribute queries (nc_inq_att, nc_get_att_double, nc_inq_attlen, nc_get_att_text), the variable and dimension queries, and the reads in read_axis, which are nc_get_var1_double for the end points and nc_get_vara_double in pieces of kCoordinatesPerRead. The row source in another file also calls nc_get_vara_double directly when it fetches stored rows. Every one of these is a link-time reference, so the dynamic loader has to resolve libnetcdf before any code runs. That is the cause of the hard dependency.

My plan is to reach libnetcdf through a loaded function table. A new header, formats/netcdf/netcdf_library.h, provides nc(), which returns a table holding the entry points, and netcdf_library(), which reports whether loading worked. Each call site changes from nc_x(...) to nc().nc_x(...) with the same arguments and the same return-code checks, so the logic does not move. The alternative would be to keep the direct calls and rely on weak symbols, or to hide the whole reader behind a build option. Weak symbols are fragile across platforms. A build option still forces a choice at compile time, and the goal is for one binary to work whether or not the library is installed. The field names in the table match the C names, which keeps the edit mechanical and easy to review.

Only one place needs a real decision, and that is open_grid. There I check netcdf_library() before nc_open, under the same library_lock(). If it returns false, open_grid returns GRIDLIB_NETCDF_UNREADABLE, the status a failed open already gives, so callers see nothing new. classic_header_fits runs before the lock and does not touch libnetcdf, so a truncated classic file is still rejected the same way. After a successful open, every later call (check_classic_extent, find_variable, axis_of, read_value_attributes, variable_bytes) works on an id that could only come from a loaded library, so none of them needs its own check.

The File destructor is the other point to get right. It calls nc_close only when id_ >= 0, and an id that high only comes out of a successful nc_open. So nc().nc_close is reached only when the table is populated, and a default or moved-from File never touches it. The row source calls nc().nc_get_vara_double only on an open File, which makes the same argument hold there. The ignored return of nc_inq_vartype in read_axis and read_value_attributes keeps its current behaviour, with type left at NC_NAT if the call fails.

These files still use nc_type, NC_NOERR, NC_NOWRITE, NC_MAX_NAME, NC_MAX_VAR_DIMS, NC_FLOAT, the format constants and so on. The new header has to provide those, probably by including netcdf.h for declarations only or by defining them itself. I still need to check that the build no longer adds libnetcdf to the link line, and that no other source file calls nc_* directly. The loader itself, with its search for the shared object and its handling of a partial symbol set, belongs in the new file. It should set netcdf_library() false if any needed symbol is missing, because the call sites assume every entry is non-null.

Tests should confirm two things. With libnetcdf present, the existing netCDF grid tests must pass unchanged, covering coordinate axes, irregular-axis detection, fill and scale attributes, and row reads. With loading forced to fail, or the library absent, open_grid must return GRIDLIB_NETCDF_UNREADABLE without crashing, the returned File must leave the netCDF functions untouched when destroyed, and non-netCDF formats must still work. If forcing absence is practical, a test should also confirm the binary starts with no libnetcdf on the system.